The oscillator-mode tests do more work than the behaviour needs, and they leave one case unchecked. Nothing checks that a bank naming classic outright switches a clean instance back to classic. The panel-menu test also depends on the menu's first paint, a fixed sleep, pixel colours and the record tag's spelling. I want leaner tests that still pin what users rely on: classic, clean and unknown mode names loaded from a bank, and the mode saving with the bank.

Today the unknown-name loop builds a fresh `ModuleHost` for each name and loads it just to build a bank. A separate test, `ClassicNamedOutrightPlaysAsAnInstanceNeverTold`, switches an instance to clean and back to classic. It then checks that the chunk size equals `kBankRecords` and that a held note matches an untouched instance. The save half repeats the panel test, which already expects nothing extra in the saved bank after choosing classic again. The playing half is better asked directly. If a bank carries a record naming `kClassic` and is loaded into an instance that was clean, it should give `classicTone`. That case is missing, so I add it next to the others. For the unknown names I can build the bank from `clean`, the host already in the test, instead of a new probe each time. The expectations still say the bank holds no usable mode: it leaves clean playing on a clean instance and classic on a new one. I should confirm that `bankWith` does not carry the host's own mode record into the bank.

In the panel test I drop the pixel-mark checks. They open the popup, sleep 200 ms for its first paint, and compare pixel colours left of two items, which ties the test to paint timing and menu layout. I also stop searching for "OSCM". Finding "clean" in the saved bank, and not in the settings file, is enough to show the mode saves with this instance.